When F1 is pressed in the Reports & Graphs wizard, help always opens at the top of the wizard's topic, whatever page is showing. Help should instead open at the part of the topic for the page in front. This matters because other messages now point users to named parts of a help topic, such as "When the document's file is missing".

Today `CallHelp` on a `HelpService` can only reach a whole topic: `HelpCommand::Context` calls `help.showContext(data, window)` with a number and nothing more. `ShowHelpContext` passes a context through, with 0 mapped to `generalHelpTopic`. The wizard wires its own `QShortcut` to `ShowHelpContext` with context 29, so every page lands at the same place. I want `CallHelp` to take a section name as well. When the section is empty it keeps the old `showContext` path, and otherwise it calls `help.showSection(data, section, window)`. A `ShowHelpSection(program, window, context, section)` entry point goes next to `ShowHelpContext`. Unlike `ShowHelpContext`, it passes the context through untouched, because a section only makes sense within a real topic.

I am not adding a separate `HelpCommand`, because a section is just a narrower form of a context lookup. The wizard drops its shortcut and instead names each panel "report", "data" and "print" and sets `helpContext` once. The base class probably still needs work so that F1 maps the current panel to `ShowHelpSection`. The test fake should record a section call as "context 29#report", and the keyboard test should expect that on the first page. The empty-section case still has to produce plain "context N".